When the geometry-model library SURFLINK refuses a model, the run stops with only a bare kernel code, for example "Error return from subroutine RGKINIT, error code = 3". A user can't tell from this that the actual reason was written to rgklog.txt. Every such kernel failure (RGKINIT, RGKINITCSF, RGKLOWGDF, RGKLOWCSF) should also tell the user on screen that the reason is in rgklog.txt, the log of SURFLINK. The damaged-input tests should expect that pointer too.

At the moment, RDGDF calls fail(...) with the RGKINIT code and returns, and FRCSETUP does the same with stop(...). The CSF reader's code_line writes only the padded "error code = " line. The kernel does record its reason in rgklog.txt; the model test checks that "Could not open RG model file" appears there. Nothing on screen points to that file, though, so a user who sees code 3 has no lead to follow.

I'll put one function, RGKLOGNOTE, next to the other kernel wrappers and have it write the fixed line through ERRMSG. Then RDGDF, FRCSETUP, code_line and the RGKLOWGDF path can all call it right after their existing message. The alternative is to append the text to each message string, but that would repeat it in four places and mix it into the code line. One function gives a single source for the wording, and the header comment can list which failures use it. The note should only follow kernel failures. Non-kernel errors such as RGKNPATCH or a trimmed surface stay as they are, and the tests keep those cases without the note.

In this test file, both RGKINIT code 3 cases expect the full two-part output. These are the sphere centred at 1e30 and the endless model file. To avoid duplicating that text, I'll keep it in one constant beside ENDLESS. The other tests (the model writer, the kernel-body failures and the CSF reader) need the same extra line. The tests should pin the exact text and its position: two blank lines after the code, then the indented pointer line.